A window-manager close that the user sends while a modal question is being prepared is replayed too early. It is queued right after the question returns, so it can run inside a later question's loop or inside work that is reporting, and re-enter half-finished code. A close made during a quit can also start a second quit.

What is wanted: held closes run only once the program is back at its own idle event loop. Closes of windows the running quit already covers are treated as part of that quit, whether the user confirms or cancels it.

Today the VDXHeldCloses destructor posts a queued close() for each held window as soon as the question ends. That queued call can then be delivered inside the next question's exec loop, which delivers a close from code even to the windows it blocks. It can also be delivered during a tool's event processing. In either case the close reaches a window whose code is mid-operation. Its deferred deletion may then be taken under a later report to its own status bar.

Instead, I hand the held windows to a process-wide set-aside list. That list drains them on the dispatcher's aboutToBlock, but only when the thread's loop level is at most one and VDXNestedLoops reports nothing running. Closing them there, outside any event handler, matches how Qt delivers a real window-manager close. The native filter also swallows closes for windows that VDXClosingRun covers, because the quit will close or keep them anyway. The header comment has to say all this, including that the filter does nothing without an xcb connection. A test should send a close while a stack is saved between two quit questions, then check that neither a second quit nor an extra question appears, and that a cancel leaves the windows open.